Worker, operation-kind and nomenclature-group data has no single shared owner created at startup. Windows that need this reference data should reach one common instance, built from the main data module and living as long as the program's windows, instead of each window handling it separately.

Right now Program::createWindows builds the windows through the create helper, which registers a deleter in m_deleters, starting with Form1 and Form23. Nothing there owns reference data such as workers, operation kinds or nomenclature groups, so any window needing it has to go to DataModule6 on its own. I want three stores, db::WorkerStore, db::OperationKindStore and db::NomenclatureGroupStore, each built from *DataModule6. I create them through the same create helper so their teardown goes through the same deleters as the windows. They must be built before any window, because windows constructed with *this may reach into them straight away.

I still need to check that DataModule6 is valid at this point and that the deleters run in an order where the stores outlive the windows that use them. Program needs the three new members declared, and the store headers must exist. A test should confirm the stores are non-null once createWindows returns and are released cleanly at shutdown.